Scanning through SANE uses about twice the memory it needs. The whole raw frame is read into a buffer first, and only afterwards is a second, full-size bitmap block built from it. For a large colour page that means two page-sized allocations at the peak, plus a full pass of copying after the scan has already finished. Most scanners send one frame and know its height in advance, so the page should go into the final bitmap as it arrives. Three-pass colour and hand scanners must keep working, and so must cancelling and short scans.

Right now `TSaneScan::Run` loops over frames. For each one it calls `sane_start` and `sane_get_parameters`, then reads the frame into a `std::vector` sized to lines times `bytes_per_line`. If the height is unknown the vector starts at one megabyte and doubles as needed. After the last frame, `Pack` allocates a `GMEM_MOVEABLE` block, writes the BITMAPINFOHEADER and palette, and converts every row bottom-up into 1-, 8- or 24-bit form. At the peak, both the raw frame and the finished DIB are alive together. Nothing reaches the DIB until the device hits EOF.

The common case is one GRAY or RGB frame with `last_frame` set and `lines > 0`. For that case I want to allocate the DIB up front and convert each row as soon as its bytes arrive, using a small read buffer. Separate R/G/B frames can't work this way, because a DIB row needs all three channels. A hand scanner's height isn't known until EOF, and the header and the bottom-up row positions depend on it. Those cases keep collecting frames as they do now. So I'll split `Run` into a starter that picks `Stream` or `Collect`. The header and row conversion move out of `Pack` into a small `DibWriter` that both paths share, so there is only one copy of the format rules. `Pack` then becomes a loop that feeds rows to the writer. I could instead make the collecting buffer smarter, but that still leaves two page-sized copies, so I won't.

The first frame is now started in `Run`, and `Collect` receives its parameters. It calls `sane_start` again only for the next frames. `sane_cancel` moves into `Run`, so every path ends with it exactly once. Inside `Collect`, breaking with a status becomes returning it directly. A missing `bytes_per_line` after EOF still ends in `SANE_STATUS_IO_ERROR`.

In `Stream`, the read buffer is a whole number of rows, about 256 KB. If a single row is bigger than that, it holds one row. `sane_read` can stop partway through a row, so after each read I convert all complete rows and move the leftover bytes to the front of the buffer. The loop stops once the announced number of rows has arrived, or on EOF or an error. If EOF comes early, the image should be cut to the rows received, the same as the old code, which counted rows from the bytes used. Rows are written from the bottom of the block, so the writer has to shift the rows it has down to the start and patch the height and image size fields. If no rows arrived, the result is `SANE_STATUS_IO_ERROR`. On cancel or an error the half-filled block must not leak, so the writer frees it in its destructor unless it has already been handed over.

The writer's `Begin` keeps the checks that were in `Pack`: width and height between 1 and 65535, only GRAY, RGB or three-pass input, depth 8 or 16 (or 1 for grey), and `bytes_per_line` large enough for the pixels. `Pack` should also check that it received exactly three frames for three-pass and one otherwise. Today a RED frame that claims to be the last would let it read `frames[1]`.

Tests should cover several things. A single 8- and 16-bit grey and RGB page should stream to the same pixels as before. A device that sends short reads that split rows should give the same result. A device that hits EOF before the announced height should produce a shortened image. Cancelling halfway should return cancelled and free its block. Three-pass and unknown-height scans should still produce correct images. The virtual-scanner test should compare pixels instead of bitmap handles. The handle may now stay the same, since the TWAIN path now writes into a same-sized target in place.